When a kick table file has a path line that lacks its two integer indices and two reals (a field missing, a non-numeric index, a blank line), reading it should still give false and rebuild the tables. It should not print the "read kick table ... failed. line=<n>" message. The documentation and tests should state and check this.

Today `KickTable::read` has one `fail` lambda. It prints "read kick table ... failed. line=" with `line.number()` to `std::cerr`, calls `createTables()` and returns false. Inside the per-path loop a single condition sends every problem to `fail`: a missing line, a failed `line.scan(indices, 2, values, 2)`, a bad state index, a non-finite value, a negative speed. So a path line that does not scan prints the line number, and the wanted behaviour is to refuse it silently.

I'll split the lambda. A `refuse` lambda does only the cleanup, calling `createTables()` and returning false. `fail` prints its message and then returns `refuse()`. Reusing the cleanup this way keeps the two paths from drifting apart. In the loop, running out of lines still goes to `fail`, so a truncated file keeps its message. A scan failure goes to `refuse`. The index, finiteness and negative-speed checks stay on `fail`.

The header comment has to describe the new case. In the test table, an expected line of 0 will mean empty output. The cases to pin down are a missing field, a non-numeric index and a blank path line. Each must print nothing and still leave the tables equal to the default ones.